Opening any of the plot menu entries (spectrum, waterfall, I/Q time, CCDF, eye diagram, scatter) on a long waveform uses far more memory than it should. The DAC-quantised sample array can run to hundreds of megabytes, and on the way from the menu action into the plot call it is duplicated more than once. With big waveforms this risks memory exhaustion or long stalls. The plots should receive the same arguments in the same order as now, and cancelling a configuration box should still open nothing, but the sample array should be passed along without extra copies.

Today plotAction gets the 14-bit samples from applyDacRes and holds them in a const Value named samples. It passes them by const reference to plotInputs, which builds the argument vector for each callback. Every branch writes samples into a brace-initialised vector. That is a copy, and an initializer list cannot be moved from, so the copy cannot be avoided in that form. Back in plotAction, args.insert with inputs->begin() and inputs->end() copies each element again, the samples included. So each plot can hold the waveform in memory three times at once.

My fix is to take ownership all the way down. plotInputs will take Value samples by value, and plotAction will hand it over with std::move after dropping the const. Inside plotInputs I want the samples moved into their slot instead of copied. The branches differ only in what comes before or after the samples: rate and window length before them for the waterfall, the point count, duration and delay after them for the eye diagram, and so on. So I will add a small lambda that takes a "before" vector and an optional "after" vector, pushes the moved samples between them, moves in the rest, and returns the optional. The scalars in the braced lists are still copied out of initializer lists, but they are tiny, so that does not matter. I considered writing each branch as an explicit push_back sequence, but six near-identical blocks would be noisier than one helper.

Ordering matters here. count is read from samples.numel() at the top, before anything is moved, and the eye-diagram branch uses count after the dialog returns. Since count is a cached double, the move does not affect it. The lambda moves samples exactly once, and every path that calls it returns right away. The two cancel paths return std::nullopt without touching the lambda; the samples die with the parameter, which is fine. I need to make sure no branch calls inputs twice, or the second call would get a moved-from Value. The dialogs run before the lambda is called, so a cancelled box never pays for a move.

In plotAction, inputs loses its const so its elements can be moved. The insert becomes a loop that push_backs each moved Value into args after the parent handle and the title. After that, samples and *inputs must not be used again. I still need to check the rest of plotAction to confirm that neither is referenced further down, for example in the Watch block or when the figure is returned. It is also probably worth checking whether Value has a cheap move constructor. If Value shares its storage through a reference count, the gain is smaller, but moving is still correct.

Argument order must stay exactly as it is: rate then samples for the spectrum; rate, count/rate/200, samples for the waterfall; rate, the 0/1 same-axes flag, samples for I/Q time; samples alone for CCDF. For the eye diagram it is samples, n, n/rate, delay. For the scatter diagram it is samples, oversampling, delay, trace. I will read each branch against its old braced list to be sure no argument swaps sides of the samples.

A test should call each plot callback with a fake plot function that records its inputs. It should assert the argument count and order, that the samples equal the DAC-quantised waveform element by element, and that cancelling the eye or scatter dialog makes no plot call. If Value exposes a use count or data pointer, a further check can confirm that the plot receives the same buffer applyDacRes produced.